On rotary-axis jobs, the cut after the rapid to a rotary start goes diagonally from safe height into the work, instead of first going straight down as after any other contour start. That diagonal entry can damage the part. The start of a rotary cut should behave like an ordinary contour start.

Today `RotaryStartMarker` moves the pen and runs `RotaryYOriginStep`. It then sets `CurrentPosition` x/y, clears `ToolLifted` and writes the rapid with `WriteNcRapidMove`. Because `ToolLifted` is still false after the rapid, the next cutting move probably does not plunge first. It combines the descent with the XY move, so the tool comes in on a slant. The rapid also goes out at whatever Z was last output.

My fix has two parts. Before the rapid, I emit `WriteNcRetract` when `LastOutputPosition.z > -RetractHeight`, so the rapid runs above the work. After the rapid, I set `ToolLifted` so the normal contour-start plunge happens. I set it only when the dialect's `retract` is not `TRetractForm::None`, because a machine without Z has nothing to lower. That is why I don't set the flag unconditionally. `EntryZ = SurfaceZ` and `DinFileStep` stay as they are.

A test should check the order for a rotary start: retract if needed, then rapid, then a vertical plunge, then the cut. For a no-Z dialect it should check that no plunge appears. Separately, the TNC dialect 22 header needs `BEGIN PGM` ahead of any comments, so I'm moving it out of that dialect's start template and into its header row.